Writing a small batch of vCard files into a large folder costs time in proportion to the whole folder, not to the batch. After every batch or refresh, the snapshot walks every entry again: to merge, to count text bytes, to find unreadable files and to settle which file stands for each unique id. For folders with many thousands of contacts, this makes each save slow. The cost of a batch should depend on the files it touches. Visible behaviour must not change: for each unique id, the first readable file in name order is shown, and the id finds that file.

Today a batch goes through `mergedSnapshot`. `keptEntries` builds a `std::vector<bool>` as long as the folder, and `mergeEntries` walks every known entry to interleave the added ones. `compactBlocks` then sums `bytesOf` over every entry to decide whether to repack. Last, `settleUniqueIds` clears every `isDuplicate`, recomputes `hasUnreadable` and rebuilds `otherIds` from scratch. The batch lookups are already cheap, but these four full passes make every save linear in the folder size.

The main obstacle is `otherIds`. It maps an id to a position, and any file added earlier in name order shifts that position, so the map can't be carried from one snapshot to the next. I'll store names instead: each id maps to the sorted list of readable files that hold it but aren't named "<id>.vcf". The rule stays the same. If the file named after the id comes before the first name in the list, it stands for the id; otherwise the first listed file does, and all the others are duplicates. With names, the next snapshot can copy the map from known and only patch it. `findUniqueId` then checks the named file first, then looks up the front name and returns it only if it is shown.

For the merge, I'll turn `isKept` into a sorted list of dropped positions. Each added entry is placed with a `lower_bound` over known, and the kept runs between are copied whole. The refresh path still produces `isKept`, so it gets a small conversion to positions. The tallies become running counts: `unreadableCount` replaces `hasUnreadable`, and `textBytes` lets `compactBlocks` compare without a loop. Both start from known, lose the dropped entries and gain the added ones. The two call sites that tested `hasUnreadable` switch to the count. `readIndexLocked` still settles everything once, and it seeds `textBytes` from the reader's used bytes.

Settling must stay correct when only some ids are touched. For each dropped entry and each added entry, I note its id. An entry named otherwise is removed from or inserted into its id's list by binary search, and the list is dropped once it is empty. An entry named after its id only matters if some other file holds the same id. Drops go before adds, so a rewritten name leaves its old id's list and joins its new id's list. A file that changes its id therefore resettles both ids. Then only the noted ids are settled, by re-marking the named file and every file in the list. Entries with untouched ids keep the `isDuplicate` they copied from known. An added entry named after an id that nobody else holds keeps whatever flag it arrived with, which is probably false; that needs a check. If no id has any other-named file, which is the normal case for a folder we write ourselves, noting can return at once. Unreadable entries take no part.

One risk is settling before the tallies and compaction, because `settleUniqueId` looks entries up by name in the new snapshot. Those lookups should see the final entries, so I'll settle after the merge and after `compactBlocks`, and before handing back `addedAt`.

A test should run several batches through one folder. It should add a named file and an other-named file, then earlier and later duplicates, and then remove the standing file. It should re-id the named file, and let the last other-named file go so the named one takes over again. After each step it should compare the shown files and what `findUniqueId` returns. It should also reopen the folder as a new process and check that the index and a fresh listing agree.